When a block arrives with a finite but absurd sample value, for example from an unstable plug-in earlier in the chain or a damaged float file, the limiter's pre-stage envelope jumps by hundreds of dB. Its release then keeps the output silenced for seconds. Such a sample should instead cost no more than a brief loud click that clears in a fraction of a second. NaN and infinities should still get the recovery they already get.

Separately, changing the look-ahead while the limiter is reducing gain should not let a peak through.

Right now `processChain` passes the buffer straight into `compressor->processBlock`, so whatever the host hands us reaches the pre-stage's envelope follower unchanged. A single finite sample in the millions is a perfectly legal float. It doesn't trip the NaN and infinity handling, but the envelope takes it as a real level and the release has to crawl back down from there, keeping the output muted for seconds. The fix has to act before anything measures the signal. That means at the very top of the chain, ahead of the compressor, and not only in the final lookahead stage.

I'll add a bound on the processor class, `absurdSampleBound` = 1000.0f, which is +60 dBFS. No real signal gets there. Keeping it a public constant lets the offline renderer count how many input samples exceed the same bound and report it, instead of repeating the number. In the processor, a small anonymous-namespace helper holds any finite sample beyond the bound at the bound and keeps its sign with `std::copysign`. I'm holding at the bound rather than zeroing or dropping the block because a sample held at +60 dB still produces a short, honest click, and the envelope recovers from 1000 quickly. Zeroing would hide a real fault in the upstream audio.

The edge cases come down to reading the comparisons exactly. `std::abs(NaN) > bound` is false, so NaN is never rewritten. For infinities I add `a <= largest`, with `largest` being `std::numeric_limits<float>::max()`, so an infinity also passes untouched to its existing recovery path. A sample exactly at 1000 is left alone. Cost matters because this runs on every block and almost never has work to do. So for each channel I first do a read-only OR-reduction over the samples with no branch inside the loop. Only if that finds something do I take the write pointer and rewrite. That keeps the common case to one read pass and avoids touching the write pointers at all.

The second part concerns look-ahead changes. `applyPendingLookahead` currently takes only a single-channel flag, and `changeLookahead` restarts the smoothing from gain 1. If that happens under heavy limiting, the first samples through the new window are barely reduced. I want the rebuild to seed the smoothing from the gain that already covers the new window. To do that, `changeLookahead` needs to know the channel mode (single, linked or unlinked), because linked stereo shares one gain. It also needs the block's threshold. So `stereoLink` has to be loaded before `applyPendingLookahead` is called, not down by the dispatch. I'll read it once as `linkOn`, pick `Channels::single`, `linked` or `unlinked`, and reuse `linkOn` for the dispatch.

The `LookaheadGainComputer::Pass` constructors will also take `thr`, in both the mono and stereo paths. That way the pass and the reseeded state work from the same per-block threshold, which is already loaded once per block. `meters.beginBlock` moves after the settings loads and keeps its current argument. I still need to check that every other caller of `changeLookahead` and `Pass` is updated to the new signatures.

For tests, I want to pin down several things. A buffer holding ±1e6 comes out of the bounding step at ±1000 with the sign preserved. NaN, ±inf and 1000 itself pass through bit-identical. An ordinary buffer is left exactly as it was. After a single absurd spike, the output returns to normal level within a fraction of a second rather than seconds. Changing the look-ahead in the middle of a loud passage produces no output sample above the threshold, and this holds for mono, linked and unlinked stereo.